Calls that return a Status or Result, such as replace_file, write_direct, tray and autostart operations and command registration, can have their result silently dropped, so write or registration failures go unnoticed. The compiler should flag any call that ignores such a result.

Today replace_file and write_direct hand back a Status that says whether the file reached disk. The header comment on replace_file promises that on any error the target is untouched, but nothing makes a caller look at the result. A call site that writes a settings file and ignores the Status would carry on as if the save had worked. The same gap exists across the shell: the tray facility, autostart, URL opener, notifier, dispatcher add and the register_* functions all return Status or Result<bool> and can be called as plain statements.

I am marking each of these declarations [[nodiscard]]. I am not changing the Status type itself, so the scope stays explicit, one function at a time. In the virtual interfaces I put the attribute on both the base declaration and every override, including the Linux tray and the sim doubles, so that calls through a concrete type are checked too. Once this is in place, every existing caller that drops a result will probably raise warnings. Each one needs a look: handle or propagate the error, or discard it on purpose with a cast to void where ignoring it is really fine. Tests that call sim methods without checking the result will need the same treatment. The build itself then acts as the check.